The contact list page keeps its own title and button text for the alert shown when a navigation fails. Other pages probably repeat the same strings. The failure alert text should have one shared home, so every page shows the same wording and it cannot drift apart.

Right now ContactListPage declares FailureTitle and FailureButtonText. The test for a failed navigation checks the alert title and cancel text against those page constants. Similar cross-page values are already being gathered. The keyboard property name is moving from PinTexts to SharedTexts, and status colours are moving to PageColors::Success and PageColors::Error. Wording that is really app-wide should live in SharedTexts too, so I plan to add FailureAlertTitle and FailureAlertButtonText there. I will not keep per-page copies, because copies invite mismatched alerts.

The page code that builds the alert has to use the shared constants. The old members on ContactListPage should go, and any other page with its own failure alert strings probably needs the same switch. I still need to check that. The test keeps pinning the same behaviour: exactly one alert, the FailingPages message, shown on the page, the location staying "//contacts", and the list still showing Anna. Only the expected title and cancel text now come from SharedTexts.